Circuit blocks load, but their expressions are never evaluated. Every member part keeps the value it was read with, so changing a block variable or tuning it has no effect on the solve. Blocks also cannot be placed, moved, dissolved into separate parts, or deleted in a way that keeps each member tied to its own block. Switching to and from the block designer is not supported either. I want block variables and expressions recomputed before every solve, with member values rounded to E48. Bad names or bad expressions should be reported. These block operations should work and leave the design consistent.

Right now `EvaluateBlocks` only walks `d.Blocks` and clears `NeedsEval` on each one. Its own comment says the expressions are not evaluated yet. The header states that the solve calls this before its sweep and expects every bound member to carry a current `BoundValue` and `BoundESR`. That contract is not met: the bound fields are never written from the block's expressions, so block variables are decoration.

For evaluation I want one shared `TbcParser` for the whole run. It is built once with its variables cleared, and each block evaluation clears it again so no block sees another's names. Each evaluation defines "pi" and then the named slot variables. A name that repeats an earlier defined slot is rejected, and so is one the parser refuses with `EbcParserError`. Duplicates are compared case-insensitively through `TCaseInsensitiveLess`. On the first bad name I show "Illegal or duplicated variable name" and stop defining, so the later slots stay undefined.

Next come the intermediate slots 0 and 1, computed in order so that slot 1 and every member expression see fresh values. There is a trap here. If an expression names its own slot, or slot 0 names slot 1, evaluating it would feed on whatever the previous solve stored and drift at every solve. I skip those and keep the stored value. Errors in the intermediates show "Error evaluating Circuit Block expression!" and evaluation goes on. Member expressions are handled differently: their errors propagate. `NeedsEval` is cleared only at the very end, so a failed block stays marked.

For each member part, `Equation1` is rounded to E48 and sets both `Value` and `BoundValue`. `Equation2` is not rounded. It sets `Rating` for resistors and `ESR` for everything else. The bound field that no expression drives takes the part's own value. `EvaluateBlocks` then forces `NeedsEval` on each block and evaluates it.

Placement needs ownership to be explicit. A block read from a file, or a copied group, holds members that are in no design collection. They go in a new `TLooseMembers` inside `TSubCkt`, and the design gets a `SharedBlock` for the block under design. When a block is placed rather than moved, those members move into the design's collections, and parts get the next free designator for their type. Members are then shifted by the offset from the block's centre and given `Subckt = index`. Placing with index -1 turns them into free elements and empties the block's member lists.

Dissolving and deleting both erase a block from `d.Blocks`, which shifts the indices of every later block. I could leave the stale `Subckt` values and rebuild membership lazily. Instead I renumber the later blocks' members down by one, so each member stays with its own block. Delete also removes the members from the design, matching on pointer identity.

The mode toggle asks "Save current design?" first. If the user says Yes and saving fails, is cancelled, or no save callback is given, nothing changes and the toggle returns false; otherwise the design would be thrown away. After that it clears the elements and the file name. Entering block mode unplaces the source. Leaving it empties `SharedBlock` and re-initialises and positions the source. I also want the caption to follow the mode, and a way to read tuned slots 2–4 (those with descriptions) and write them back with their step modes, marking the block for evaluation. The callers in the solve and the UI still need a look.

Tests should pin down several things. The E48 rounding on `Equation1`, and the resistor-versus-other split on `Equation2`. Self-referencing intermediate expressions should stay stable across repeated evaluations. A duplicate name differing only in case should be rejected. A member expression error should throw and leave `NeedsEval` set. After dissolve or delete, the members of later blocks should carry their new, correct indices.